The playlist window and its right-click menu still carry opaque object names: the window is "Form4", the popup is "MusicList", and menu items are "RnameMusic", "DeleMusic", "MusicinFos", "DelselectMusic" and so on. These names are what the command wiring and the end-to-end tests look up windows and menu entries by, so they need to be readable and say what they are. Titles and captions must not change.

Right now the playlist window sets its object name to "Form4". The search end-to-end test waits for a window by that name after choosing "editlist". It then waits for the popup called "MusicList" after a right click on the first entry. It walks to items by their object names, "RnameMusic" and "DeleMusic". Those names are how processes outside the window find things, and they say little about what they are. So I'm giving the window, the popup menu and every menu command a descriptive object name: "playlistWindow", "playlistMenu", "renameMedia", "deleteMedia", "entryTags", "removeSelected" and the rest.

Anything that looks these strings up has to change at the same moment, or it quietly stops matching. For the window that is the PlaylistWindow constructor and each test that waits for the window. For the popup it is the menu construction, the tests that wait for the popup, and the MediaFileCommands::attach wiring, which connects actions by item name. In this test file that means the helper that opens the playlist window, the firstEntryMenu helper, and the rename and delete steps in RenamingAndDeletingFromThePlaylistWindow. The tag editor and playlist end-to-end tests need the same update. The item list behind zirbel::menus::musicListMenu(), which menuKeys uses to work out key presses, probably also needs the new names. I still need to check it.

Some things stay put. The window title "Zirbel_MusicList" and the menu's title "MusicList" are visible to the user and to windowName checks, so they don't change. The separators m1 to m4 stay. The delete confirmation is still awaited as "MsgBox". A unit test should pin down the full item order with the new names and captions, plus the new window and menu object names. The end-to-end tests then show that renaming and deleting from the playlist window still work.